The loop that feeds a patch into the checker line by line sits inline in the check run. Tests cannot drive patches through that same loop, so they cannot confirm that real runs, and runs that hit read failures, behave exactly like the checker under test. One shared way to feed a patch is wanted.

Today `RunCheck` opens each patch through the tree and wraps it in a `TextFile`. It calls `checker.BeginPatch` with the patch name, then loops until `Eof`, calling `ReadLine(line).Check()` and `AddLine`. After the loop it calls `file.Check()`. The `line` buffer is declared outside `ReadAhead` and captured by reference. None of this can be reused. The tests build their own patches on a memory disk, so they probably feed the checker another way and never exercise this path.

I'll move the begin, read and add loop, with its final check, into a small helper in its own header, and have `RunCheck` call it. Opening the file and `Close().Check()` stay in `RunCheck`, and so does the `line` buffer's removal from there. The helper must keep every edge: `BeginPatch` is still called for an empty file, a failed read throws before any further line is added, and the stream check at the end is kept. The test side can then include the helper together with an I/O failure injector. A test should pin down two things. A patch fed through the helper gives the same report as the model. A failure injected mid-read surfaces as an error tied to that patch and is not cut off silently.